Several source files have drifted from the project's formatting style. Long conditions and calls are wrapped by hand in ways the formatter would not produce, and some includes and trailing comments are misaligned. The code should be brought into line with the formatter's output so that future diffs contain only real changes.

In this file two statements are wrapped differently from what the formatter produces. One is the one-shot pause check in TBuild::Search. Its condition runs past the column limit on one line, so it has to break before the && that joins the PauseOnRequest call. The other is the corner assignment in CompleteVertex. It currently splits inside the MakeVector argument list, but the whole FromAxisFrame call fits on its own continuation line after the "corner[i] =" break. Only whitespace moves, so the logic, including the && short-circuit order, stays exactly as it is.

The same corner loop appears in TReferenceBuild::CompleteVertex and in PredictMissingPolygons, so those copies get the identical break. The other files also need attention: the include order where <cmath> comes before <algorithm>, the aligned trailing comments on the member declarations, and a few long boolean and parameter lists. Running the formatter over the tree is better than fixing lines by hand. A formatter check with no reported differences, plus an unchanged build, is enough to verify the result.